A pager that scrolls with a scroll region sends the same pattern over and over: set a region, place the cursor, write a little text, send line feeds, reset the region, set the next one. The parse loop reads one DECSTBM whole, but then stops taking the traffic as a run, so this common pattern is slow. Pager and editor region traffic, including a reset followed at once by the next region, should be handled as one run. The screen, cursor and scrollback must end up exactly as if every byte were dispatched one at a time, however the input is split into chunks.

Today the parse loop reads a DECSTBM whole and hands it to `dispatchScrollRegion`. It reads a cursor position with its ASCII text, and an optional EL 0, through `placeAsciiAtCursorPosition`. The word reader behind that, `readCursorPositionWord`, accepts only "row;colH". After one region, the loop probably falls back to its general path for what follows. A pager's scroll is many short sequences, so it keeps leaving the fast path.

I'm generalising the one-word reader into `readTwoParameterWord`. It takes a `finalByte`: 0 accepts any final byte in 0x40–0x7E, and anything else accepts only that byte. `readCursorPositionWord` becomes a thin wrapper that passes 'H', so what it reads does not change. On top of that, `dispatchRegionRun` continues after a region read whole and takes regions, positions with their text, and line feeds one after another. The terminal gets `dispatchScrollRegionPair` for the frequent "reset, then next region" case, which must be the same as dispatching the two. I prefer a pair over a general queue of regions because the pair is what pagers actually send. It also keeps the equivalence argument small: two DECSTBMs dispatched in order.

The risk is in what ends a run or changes its meaning. Regions the terminal refuses ("5;5r", "9;2r", "4;4r", "0;1r") must be refused exactly as before. That must hold whether only the first, only the second, both, or neither of a pair is taken. One-parameter forms like "0r" and "3r" are left to the other readers by the two-parameter word, so the run has to end cleanly at them. The any-final reader would also take "5;20s", which is DECSLRM, so the run must check the final byte and not treat it as a region. That is why I want a left-and-right-margin case. Origin mode changes what a region's homing and a CUP mean. A pending wrap at column 27 must be cleared by the region just as a byte-by-byte dispatch would clear it. A region at the top, with the scrollback full, must push lines the same way.

Other sequences inside a region must end the run without losing state: SGR, ED 2, a three-parameter "1;2;3r", and an editor's mix of DL, IL, EL 1 and EL 2 with CRLF. Line feeds followed by text rather than a sequence must also end it correctly. The equivalent of "CSI K" after a position's text is already handled by the field path, but I still want it mixed in here.

For tests, the reader gets its own table comparing `readTwoParameterWord` with `readShortCsi` at every offset and chunk end, for both `finalByte` 0 and 'r'. In this test file I'm adding two cases to the rows-a-run-marks test, where the first chunk ends just before a reset and the next region, or just before two regions, followed by text. The pager-traffic test gets the bulk. It covers scroll after scroll, each pair outcome, one-parameter regions, origin mode, a pending wrap, erases, foreign sequences, an editor's scroll, plain text after line feeds, a full scrollback (the same 8, 1 settings as the existing top-of-screen case) and margins. That test already compares against one byte at a time and every split, which is the property that matters here.

I'm also extending the comment above the pager test to list these new families, so the test's scope stays clear.